The settings page constructor marks each grid row with a bare comment such as "// 0.", "// 1, 2." or "// 7, 8.". Several of these name no content, and the rest mix numbering styles, so a reader has to open each row's code to learn what sits where. I want every row comment to state its row number and what the row holds, in one consistent form. Nothing on the page should look or act differently. This matters because rows are placed by number, and adding or moving a field means finding the right spot quickly.

The SettingsPage constructor builds its form as a grid. Row 0 is the title, then site address, email, password with Show, account buttons, guild combo, game folder with Browse and the found-folder combo, account folder, watch interval, language, the keep/notify checkboxes, Save and Quit, and maintenance in row 12. Each block begins with a comment carrying its number. Some comments only give that number ("// 0.", "// 1, 2.", "// 7, 8.", "// 10."). Others add a short capitalised description ("// 3. Password, masked, with Show.").

The problem is readability, not behaviour. The row index passed to grid->addWidget, addLayout, row() and row_label() is the real position, and the comment is the only signpost while scrolling through a long constructor. A bare "10." forces me to read the QCheckBox code to find out it covers watch, start at login and notifications. "7, 8." hides that those rows are the account folder and the watch interval. Related cleanup is happening alongside. AddonPage's step numbers become plain descriptive comments, and the addon names are moving into the catalog. So this is a good moment to make these markers useful too.

I thought about removing the numbers, as AddonPage does. But AddonPage numbered build steps, while here the numbers are grid row indices, and the code still spells them out. Keeping "Row N:" ties the comment to the argument beside it, and makes a mismatch visible if someone reorders rows. I also thought about named constants for the row indices. That would touch every addWidget call and row() lambda use, which is far more churn than the problem deserves. So I'm settling on one form: "Row N: what it holds." For paired rows, "Rows 1 and 2: site address, email." Content words are lower case, except button captions like Save, Quit and Browse, which keep their UI names.

The descriptions have to match what each block actually builds. Row 6 is more than a path entry: it also holds the Browse button and found_combo_, so "game folder with Browse" fits. Row 10's layout holds the watch_keep checkbox, other checkboxes I still need to confirm, and notify_box_. I'll name watch, start at login and notifications, but first check the middle of that block to be sure start-at-login is what is there. Row 4 is the account-button row spanning both columns. Row 12 is maintenance. The comment on the pw_row spacing and the row lambda stay as they are.

Nothing else has to change. Only comments are edited, so object names, accessible names, translations and grid positions stay identical, and no other file depends on comment text. I'll reread each new comment against the row index in the code beneath it, so the labels and the numbers in the calls agree.

No new test is warranted for comment changes. The existing GUI tests look widgets up by object name, such as entry_url, guild_combo and lang_combo, and those names are unchanged. Those tests, plus a clean build, confirm that the edit disturbed no code.